When a library the worker uses aborts the process, as PDFium does when it runs out of memory, the worker dies without writing its final protocol line. The caller then gets no result line at all and has to guess what happened. The worker should still owe its caller a well-formed final line in that case. It should report the unknown error and exit with that error's code, so the caller can treat an abort like any other failure. Once the run has already started writing its own final line, an abort should change nothing.

Today runWorker prepares the process and parses its arguments. Every error path goes through fail, which calls protocol::reportError, and success writes the done line with the count. All of that assumes control returns to us. A SIGABRT raised inside PDFium skips it, and the process ends with nothing on stdout, which breaks the one-final-line contract.

My plan is to install a SIGABRT handler right after prepareProcess. Before the job runs, I build the unknown-error line once as a static string through makeErrorLine and publish its address in an atomic pointer. The handler loads the pointer. It writes the bytes with platform::writeStandardOutput in a loop, stopping if a write returns zero, then calls std::_Exit with the unknown code. Building the line ahead of time and writing raw bytes keeps the handler away from allocation and iostreams, and that matters most when memory is exhausted. In fail, and just before the done line is written, I clear the pointer, so an abort that comes after we commit to our own line doesn't produce a second final line. If the pointer is null, the handler just returns and the abort ends the process as before. I chose this over catching exceptions because abort isn't an exception. Running the job in a separate process would also work, but it is far heavier.

There are edge cases I accept. A page report already written is fine. A page still being written dies with the process. A page named just before the abort, whose report is still waiting on the job's thread, goes unreported. I should check that writeStandardOutput is plain enough to call from a signal handler. A test should force an abort mid-job and check that exactly one unknown-error line comes out with the matching exit code, and that a normal run and the fail paths still emit only their own line.